When a page's web process ends while a job it started keeps running, the page loaded in its place is told that an earlier job is running, along with the arguments that stop its wait. It is not told how far the job has got. A job's next progress can be a long way off: a wait reports once it begins, and Play only reports again once the game is seen. Until then the new page shows nothing useful. The replacement page should hear the job's most recent progress straight away. It should never hear progress sent before the job began.

Today every event the commands send goes through send_event_to_windows, which posts to the main loop and calls queue_event on each live AppWindow. Nothing is kept afterwards. When a later page becomes ready, page_ready builds the earlier-job payload with the stop arguments, sets told_earlier_job_ and queues that one event. So the new page knows a job exists but not its state. It waits for whatever the job sends next, and for Play that may not come until the game is seen.

I want each window to remember the last command event as the running job's progress, in a job_event_ string. I'll route send_event_to_windows through a new command_event method that stores the entry and then queues it. I won't make queue_event itself record, because the window also queues its own events through it, such as the earlier-job notice. Those must not overwrite the job's progress. In page_ready, right after the earlier-job event, I queue job_event_ if it isn't empty, so the page learns first that the job runs and then where it is.

The stored event must belong to the current job. When message_cb sees a command that settings_.is_job marks as a job, I clear job_event_, so progress from before that job began is never replayed. When left_job_ended finds no left jobs remaining, it clears job_event_ too, so a page that loads after the job has ended hears nothing stale. I'm not sure events from non-job commands that run during a job should count, and that needs a look. For now they would overwrite it. The test should pin down several things. A replacement page hears the earlier-job event and then the last progress sent before its predecessor ended. A progress sent before the job began is not replayed. The page is told when the job ends. That needs the test fixture to pass is_job and job_waits into the settings.